Other code needs to build the path of a program-folder file from a folder and a file name. Today that helper can only be used inside this one file. The same folder-joining rule (add a slash only when one is missing) should be shared, not written out again elsewhere.

Right now `InFolder` sits in the anonymous namespace of this file, next to `ModelDataFilePath`. Code in the other files cannot call it. It joins a folder and a name. If the folder is empty or already ends in '/', it appends the name directly. Otherwise it puts a '/' between them. I want callers elsewhere to get exactly this rule. A second copy could drift, for example on the empty-folder case, where the result must be the bare name and not "/name".

So I'm moving the definition out of the anonymous namespace without changing its body. It goes just after the namespace closes, before `StartUp`. I'm also declaring it in the header beside `ReplaceExtension`, inside namespace dralo, with a comment giving "a", "b" -> "a/b". The other uses of `InFolder` in this file probably now resolve to the namespace-level function. I still need to check that no other translation unit defines a conflicting `InFolder`. A test should cover three cases: "a" with "b" gives "a/b", "a/" with "b" gives "a/b", and "" with "b" gives "b".